The comments in the file-name checks are too terse to read. They pack reasons into clipped fragments joined by semicolons and colons, such as "Names Windows takes for devices" and "a pair no character has". A maintainer has to reconstruct why double-byte second bytes are skipped, or why a leading blank is refused. The comments should be rewritten in full sentences that state what each check answers and why, with no change to behaviour. This matches the same clean-up happening in neighbouring files.

The code here already does the right thing. IsDeviceName takes the part of the name before the first dot, trims trailing blanks, upper-cases it and matches it against CON, PRN, AUX and NUL, or a three-letter base followed by a digit. HasForbiddenByte walks the name by CharLength, so it only ever inspects lead or single bytes. IsRefusedName refuses a name that is empty or reserved, a name that does not round-trip through UTF-16 in code page 932, a name with a leading or trailing blank or a trailing dot, and a name with a forbidden byte or a device name. The trouble is that the comments compress the reasons until they read like notes to self.

I am only rewording comments, so no statement or condition changes. Each function comment becomes a "Whether…" sentence, because the functions are predicates. The HasForbiddenByte comment should say why the skipping matters: a second byte can have the value of "\" or "|" and still be part of a valid character. The round-trip comment should explain the consequence: bad bytes come out as another character, and the helper file would then carry a different name than the section. The blank comment should say plainly that refusing a leading blank costs nothing, because section names are stored trimmed and so no section could have one.

I won't restructure the checks or move the explanations elsewhere, because the point is readability in place. There is nothing new to test. The existing tests for refused names, including device names with extensions, lone lead bytes and trailing dots, should pass unchanged, and a build confirms that only comments were touched.